Three things about how hours are decided need fixing.

First, when a time server steps the clock back a few seconds across an hour's upload second, the job treats the second pass as a new hour. One hour then gets reported twice.

Second, when the next hour's cycle begins while the previous hour's run is still going, that hour stays undecided until the run ends. A slow name lookup can hold it up for a long time.

Third, an hour left open when the program exits is reported as an ordinary lost hour, and it counts toward alerts even though the server did nothing wrong.

Today `uploadTick` starts a new hour whenever the due second differs, or when the never-jumping clock says this tick is 1.5 seconds or more from the one that opened the hour. That bound, `kSameSecond`, only tells two ticks of one second apart. A clock stepped back by a few seconds reaches the same upload second again about three seconds later on the monotonic clock. `beginHour` then runs, the open hour is ended as not sent, and the same image is tried as a fresh hour. I want to widen the window to 120 seconds and rename the constant for its new meaning. A return within that span is the same hour, either another tick of its second or a small step back. A larger jump, such as a clock set back by an hour, still comes much later and opens an hour of its own. The due second must still match, so nothing else is merged.

In `endOpenHour`, when the old hour's run is still under way, the code only sets `hour->stopping` and cuts the run. It leaves the decision until the run ends, on the grounds that what it is sending might still land. In practice the cut is not immediate, because a name lookup does not heed it. Meanwhile the old hour stays open, its outcome is late, and the next hour's connect stage waits on it. I would rather decide the hour as soon as the next cycle begins. If a run is under way and not yet cut, I cut it and warn as before. In every case I then call `notSent` with "the next hour's cycle begins". The branch where the run was already cut now also reaches `notSent`, which before it did not. `stopping` is probably left without a writer, and that needs a look. So does the header comment on `endOpenHour`, which still says what the run sends may land it.

Deciding early has a knock-on effect in `tryStepDone`. It currently returns an empty next step when there is no open hour or the open hour's due differs from the run's. A cut try whose hour was already decided would therefore stop without closing the session it opened. Goodbye and Disconnect should still return at once. For the other steps, a missing or different hour should lead on to `afterTry(run)`, so the try only closes what it opened and reports nothing for an hour already decided.

For program exit, `ending` calls `notSent(why)`, and downstream that looks like any other loss. I am adding a `cutByEnd` argument to `notSent`, defaulting to false, and a matching field on `HourOutcome`. `ending` passes true, and `landed` fills false explicitly. The report side can then record a program-ended reason and skip the alerts for such an hour, since it says nothing about the server and no message could be sent at that point anyway.

Edge cases: a real backward step of more than two minutes across the same upload second still opens a new hour, which is intended. When a tick arrives with a run that was already cut, the hour is still decided once and not left hanging. `notSent` always uses `lastFailure` as the reason when there is one, so a cut hour that had a failed try keeps that failure.

The tests should pin down three behaviours. A clock stepped back three seconds across 10:30:20 after a 451 gives exactly one landed outcome with zero tries. In the cut test, the 10:59:55 hour is reported not sent as soon as 11:10:10 arrives. After that, the released cancelled call still goes on to Disconnect, the waiting connect stage is too late, and 11.jpg lands by a try with one try counted.